In the tests for ReducePerPixel, the case with three rows first stores its input in a named local vector that is used only once. That extra name makes the case harder to scan. The three-row check should read as one line, alongside the empty-input check, with the same expected points.

Today FewRowsKeepEveryPoint builds a named `three` vector holding 5, -1 and 9, then passes it to ReducePerPixel with 1 and 100. It expects the points {1,5}, {2,-1} and {3,9}. The name carries nothing that the expectation doesn't already say. I want to build the vector directly in the call, so the input and the expected points sit together, like the empty-input line above it.

I keep the explicit `std::vector<int>` instead of a bare braced list. A bare `{5, -1, 9}` might not convert to whatever ReducePerPixel's first parameter is, or might bind differently than the named vector does, so I'll check its signature still accepts the temporary. I leave `eight` named because the following lines use it. Behaviour and expected values stay exactly as they are, so the existing assertions are the test. A blank line before `eight` separates the two groups.